When a settings save fails, the operator only learns that the file could not be written, never why. It should give the system's reason, for example "Unable to write to <path>: Permission denied". Also, when the target file itself refuses (read-only), the save should fail and leave the file alone. It should not be retried by overwriting in place.

Today SystemReplacer's ReplaceThroughTemporary returns only a Result. If the ReplacementFile fails to open, it reports NoTemporary no matter the cause. So a file that refuses to be written looks like a folder that cannot take a new file, and the caller falls back to OverwriteInPlace. OverwriteInPlace returns a bare bool, and every failure loses its reason. I'll make ReplaceThroughTemporary return an Outcome: the result plus file.Error(). When the open fails, it reports Failed if file.TargetRefused(), and NoTemporary otherwise. OverwriteInPlace will return an optional error text. It takes LastErrorText() after a failed open, write or flush. A failing fclose gives its reason only when no earlier one exists, so the first cause is what gets reported. fclose still runs either way.

Other overrides of the interface need the same signatures: a direct test writer and the refusing test replacer. SaveState should also prefer file.Error() over LastErrorText(). The settings writer probably needs a look so the reason reaches its message. Tests should pin two things. A Failed outcome leaves the file untouched, makes no in-place write, and exposes "Permission denied" through LastError(). WriteSettings returns "Unable to write to " + path + ": Permission denied".